When the `--as-found` option is set, a restore should first keep the sensor's flash, as it was found, in the data folder's history/. This way an overwritten sensor can always be put back. The same goes for a passport, calibration or differences restore. A history folder that cannot be made must stop the restore before it writes anything.

Every operation should also tell its recorder what it did:
- the serial numbers it read
- the firmware versions it read
- each word it wrote, with its previous value where that value is known
- the files it read or wrote, by absolute path

The flash-operations tests need to pin all of this down.

The flash-operations test today has an `Operation` enum with Dump, Restore, Passport, Compare and Calibration. `stopAfterRequest` runs them through an inline switch. There is no entry for the differences restore and nothing looks at what an operation tells a recorder. The operations side now has `tellFile`, `tellSensor`, the recorder call in `readSensorSerial` and `keepAsFound`. The tests have to catch up.

I add a Differences entry and move the switch into a private `run` helper. That way `stopAfterRequest` and a new `told` test start the operations the same way instead of keeping two copies. `run` reads the dump file with `ReadDumpFile` for the compare, so the test includes the dump-file header. `run` also passes a `setAddress` callback that writes `m_rig.host.address`, where `stopAfterRequest` used to pass an empty callback to `RestoreDump`. I need to check that this does not change what that test expects.

`told` builds a dump that differs from the sensor in five words and in the address. Each operation then runs with the as-found folder off, on, or on but blocked, and the blocked case is made by putting a plain file named history in the data folder. The expected recorder output is summarised as counts of serials, firmware versions and words, then file name and use. An as-found file appears as "asfound" with use 2. Dump writes three files with use 1, restore and calibration read file.dmp, and compare tells no file. Serials and firmwares told must equal the sensor's own, and every file path must be absolute and exist.

Request counts carry the main claim. A restore sends 1 + 2·1022 + 3 + 1 requests, and a passport or calibration restore 1 + 2·886 + 3. With as-found on, each of these gains a whole read of 1024, which must come right after the serial check at addresses 0x1000 onward. The differences restore already compared a full image, so it gets no second read. It stays at 1024 + 1 + 2·5 + 4 requests with or without the option. When history/ cannot be made, the restore fails with text starting "Исходный дамп не удалось сохранить в папке history (". At that point it has sent only the serial check and the read (1 + 1024), or the comparison read (1025), and told no words. Dump and compare never keep anything, even with the folder set.

For words, the previous value is known under three conditions:
- the same word was already told earlier in the run
- as-found is on
- the operation is the differences restore

Otherwise the previous value must be absent, because the operation only knows what it wrote itself. At the end the sensor must hold the last value told for each word, except `WordCrcActual`, which the sensor computes.

When something is kept, there must be exactly one "0012AB7F-asfound-*Z.dmp" in history/. Its bytes must be `dumpBytesOf(before)`, and the host log must carry "Исходный дамп сохранён в файле history/" plus the name. For that line to pass, `KeepAsFoundDump` probably returns the name relative to the data folder, including the history/ part. I should check this against its return value before relying on it.